The tests for the user's alarm command each build their own QCoreApplication through a shared fixture, and the two behaviours are split across two tests. That means a second application object is created in the same process. Along with the other alarm tests, this file should be simpler. The fixture should go, and there should be one test that owns a single application and checks everything in turn. It must still check that a hanging command is killed after its time-out and only the latest waiting event runs next, and that a missing command is reported only once.

Today a fixture class, AlarmCommandTest, holds argc, argv, a QCoreApplication, a list of reports and a Report callback. A free template, turnUntil, spins the event loop for up to 30 s until a condition holds. Two TEST_F cases use the fixture. The first runs a hanging sh command and checks the "ran" file reads "fired 1\ncleared 4\n" and that the first report starts with the killed message after 0.3 s. The second feeds three fired events to a command at /nonexistent/notify-me and expects exactly one report. With gtest, each case constructs and destroys its own QCoreApplication, so the process ends up with more than one application object over its life. That is probably worth avoiding. The AlarmWindow test in the project is being reshaped the same way, with its fixture becoming a plain TEST that holds its state as locals.

I am folding both cases into a single TEST. The application, the report list, the report lambda and turnUntil all become locals, with turnUntil as a generic lambda so nothing lives at namespace scope. I am not keeping the fixture and making the application a static shared across cases. That would hide test order and shared state behind gtest's machinery, while one linear test makes the order explicit. The test's name and the file's header comment have to describe both halves now.

The main edge case is that the report list is no longer fresh for the missing-command half. Reports from the hanging part are still in it. So I cannot keep the assertion that the list holds one entry, or the check on its front. Going by the count I expect, the hanging part leaves two reports behind. The missing command must then bring the total to exactly three, and that third and last report must start with "alarm command /nonexistent/notify-me:". A comment on the count keeps the "reported once" intent readable. The second AlarmCommand gets its own name, missing, so it does not clash with the first command object, which stays alive.

What the test must still pin down is unchanged. The hung process is killed and reported. Of the events that arrive while it hangs, only the latest runs. The missing command is reported once for three alarms, and it has stopped running by the time turnUntil returns. The 30 s deadline and the 50 ms event slices stay as they are.